When the board keeps failing to return readings for the channel being measured, but still accepts each new selection of that channel, the last value stays on show as if it were current. Nothing tells the user that it is old. A single lost or refused poll should still be skipped quietly, so the display does not flicker on a momentary fault. Readings that keep failing should, after a while, make the views drop the value, just as a failed channel selection already does. The timing should also be controllable from tests, so this behaviour can be checked.

Today `TChannelController::poll()` raises "no values available" only in two situations: when the board's channel cannot be selected again, and for particular error codes from `getMeasCurr`. For any other failed reading the default branch just breaks, so the poll is skipped. A skip is right for a single lost answer. But the next poll selects the channel again, the board takes the selection, and the reading fails again, so that cycle can repeat forever. A failed selection waits out the link's timeout and then blanks the views. Failing readings never do, so the stale value persists with nothing to mark it.

I will not raise on every failed reading, because one lost poll would then blank graphs and averages for no good reason. Instead I want to remember, per channel, the time its readings began failing. The start time is set once, on the first failed poll, and kept until a reading succeeds, at which point I clear it. In the default branch I raise no values once the failures have lasted at least `TIntCommController::TIMEOUT`, which is the same span after which a failed selection gives up. That keeps the two failure paths consistent. I also note the failure time on the failed-selection path, so a later reading failure does not start its clock from zero. I compute the check before the switch, so the other error branches also start or extend the failure span. The clock has to be monotonic, because wall-clock jumps must not shorten or lengthen the span. It also has to be injectable in the header, with `QDeadlineTimer` as the default. The map holds a time for each channel that is still failing, and the map key is a const channel pointer.

The test should use the injected clock. It should leave one `meas:curr?` unanswered, advance the clock by the timeout, and then poll with an error reply. With no reading in between, the views should lose the value. With a successful reading after the lost one, the old failure start should be cleared, so the same error reply only skips the poll.